The asset forecast counts the interest on loans twice. A loan that has a repayment plan already has its interest in that plan, yet the forecast also grows the debt with the loan rate every year. Its figures therefore drift away from the plan's balances. The retirement calculation's savings phase has the same flaw. What is wanted: a loan with a plan shows its plan's balance at each year end, with the loan rate not applied. A loan without a plan still grows with the loan rate. Users read these numbers as their expected debt, so they must match the plan.

Today the per-asset forecast handles every loan the same way. It starts from the debt left and grows it with the loan rate, and the plan's entries are laid on top of that. The expectation for person 13 shows this. The test comment says the interest on the start day does not count, the June 2027 interest grows from its date, and the 2036 interest lies after the last year. The figures then climb every year from -9016.44 towards -12414.10. The plan's own remaining balance stays at 9,000. So the loan rate of 4 % is charged on top of interest the plan already holds, and the debt grows twice.

The cause is that the rate for the loan kind is applied without asking whether a plan exists. A plan row carries rate, interest, repayment and rest, so the plan is the better source. For a loan with plan rows, the forecast should take the plan's balance at each year end. For a loan without rows, it should keep the old behaviour and compound the debt with the loan rate. Forcing the loan rate to zero everywhere would be the simpler route, but it would wrongly freeze loans that have no plan. Keeping the rate and dropping only the interest entries would still ignore the schedule the plan defines.

The retirement calculation's savings phase needs the same rule, or the two views disagree. There the loan's rows should carry 0 % whatever the loan rate is, and the projected value and interest should then come out without loan growth. I note that the weighted kind rate handed to the pension phase still weights loans with their kind's rate of 6 %. Only the capital changes: it becomes -8000 + 800 without added interest. I leave that weighting as it is. A grid helper that reads one row's texts by key is being added elsewhere, probably so a view test can check the same figures.

Edge cases come from the plan's dates. A row dated on today, which is the start, must not count as a later flow. A row after the last forecast year must not leak in. For years after the plan's last row, the balance should probably stay at the last rest. Person 13's plan has interest on today, in June 2027 and after the last year, and its forecast must still be a flat -9000.00 across all ten years.

In the test data I add person 15 with a credit account of type 4 and a loan of 9,000 that has no plan rows. Its expectation keeps the old growing pattern, from -9016.44 in the first year up to -12832.87, and it pins down that the loan rate still applies without a plan. Person 13's expectation becomes ten years of -9000.00, and the comments have to say that the plan holds the interest.

While I am in this test, I also pin down that savings instalments grow with a rate. I set the global PrmProgRateBA to 2 and expect person 12's row to become 1000.92, 1529.24, 1559.89 and 1591.06, then zeros. This shows each instalment grows from its own date to the year end. Since that global stays set, I need to check that the later midnight checks in the same test do not depend on it.